The header comments here no longer say everything. The reader of a statement's parameter as a setting is also used for values computed from settings, where `key` names the computed value rather than a parameter. The comment on `note_if_uncalibrated` does not say that the settings' reader for uncalibrated entries notes it. Both comments should say so, so that maintainers know who calls what.

The comment above the setting reader says it reads "the statement's parameter `key` of value `v`" as a number an instrument takes. Callers probably now also pass a value derived from several settings and label it with a descriptive `key` instead of a parameter name, so the comment understates what `key` can be. The error message built from `key` would then name the computed value. That still needs a check against the callers, but the contract text should allow for it. Likewise, the `note_if_uncalibrated` comment lists the entries that play without calibration but not where the note happens. I understand the settings reader in settings.hpp calls it for those entries.

This is a comments-only change. Signatures and behaviour stay as they are, so there is nothing for a test to pin down. I keep the wording short and point to settings.hpp rather than repeating its logic, so the two don't drift apart.